The platform text header still exports `ToLowerAscii` and `EqualsIgnoreCase`. They duplicate `CompareIgnoreCase`, or exist only to support `ContainsIgnoreCaseAscii`. The public surface should shrink to what the programs need, leaving one documented case-insensitive comparison whose comment states the folding rules in full.

`EqualsIgnoreCase` walks both strings with `DecodeUtf8` and compares `FoldCase` results. It demands exact bytes when it meets a replacement character, and it succeeds only if both strings end together. `CompareIgnoreCase` applies the same folding but orders by code point, so equality is simply a result of 0. The header comment for `CompareIgnoreCase` currently says "same folding as EqualsIgnoreCase". Once that function is gone the reference no longer points anywhere, so the scripts it folds (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic) and the invalid-byte rule have to be described on `CompareIgnoreCase` itself. `ToLowerAscii` is only a helper for `ContainsIgnoreCaseAscii`, so I move it into an anonymous namespace in the source file rather than delete it.

Callers of `EqualsIgnoreCase` elsewhere still need checking and must switch to comparing against 0. The comparison test should keep every case it has now, expressed as `CompareIgnoreCase` being 0 or not 0. That includes Ÿ against ÿ being equal, ĸ against Ĺ differing, invalid bytes \xE9 against \xC9 differing, and "photo" against "photos" differing.